Start-up is still a stub. Nothing shows a splash screen, so asking whether the splash is visible always says no. No file checker or main window is created. Showing the main window just opens a placeholder window and blocks until it closes. The real main window and splash now exist, so start-up should build them, show them, and release them at the end of the run, so the application actually works.

Today the start-up seams do almost nothing. ShowSplash, DropSplash, CreateProcessObjects and ReleaseProcessObjects are empty. SplashVisible returns false. ShowMainWindow builds a PlaceholderWindow on the stack and runs it until it closes. The splash and main-window types are available, and the process-wide pointers gFileChecker and gMainWindow probably live in MQLMState. So the seams need real bodies. I'll keep unique_ptr owners in an anonymous namespace in this file and point the raw globals into them. That means no other code has to take on ownership, and the seam functions stay the small hooks the start-up sequence expects. I won't have the globals own the objects themselves, because other code probably reads them as plain pointers.

Order matters. CreateProcessObjects makes the file checker before FMain, since the main window may reach for gFileChecker while it is being built. ReleaseProcessObjects goes the other way: it clears each global before resetting its owner, so nothing sees a dangling pointer. ShowMainWindow must do nothing if the objects were never created. SplashVisible must return false once the splash has been dropped or was never shown. Whether FMain::ShowForm blocks the way the placeholder did still needs a look. Tests should pin down the following: SplashVisible before show, after show, and after drop; the globals being set after create and null after release; and ShowMainWindow doing nothing before create.